With a screen reader running, pressing Alt+F (or another Alt+letter) opens its menu and then the menu shuts again at once, so keyboard users who rely on a reader cannot use the menus. Alt pressed and released alone must still open and close the menus as now, but Alt+letter must leave its menu open whether or not a reader is running. The reader should also hear Alt come up, which it currently does not. A menu opened from the keyboard should light its first row, as desktop menus do, so Enter or Right works straight away.

Right now the application-wide filter in MenuKeys keeps a single altPending_ flag. An Alt press with no other modifier and no auto-repeat sets it. Any other key press clears it, and so does a ShortcutOverride for a non-Alt key, which is the only way Alt+V shows up because its shortcut takes the press first. When Alt is released with the flag set, the filter calls ToggleMenuFromKeyboard and returns true, so the release is eaten. Releases of other keys never touch the flag. While a menu is open, every key press goes to menuKeyPress, and that includes Alt.

The trouble is the accessibility bridge. As I understand it, while a screen reader runs the bridge holds each key press and release back until the reader has seen it, then posts a copy. The Alt+F shortcut acts on the live event and opens File right away. The posted copies of Alt down and Alt up come afterwards, one after the other with nothing in between. To the filter that is Alt pressed alone, so it toggles, and the menu just opened closes. Swallowing the release also keeps the reader from seeing Alt come up.

I want to judge Alt alone only on events that come straight from the keyboard, which are the spontaneous ones, and ignore the posted copies. That only works if my filter sees the keys before the bridge does. Qt calls application filters newest first, so the bridge, if it installs later, would stand in front. I plan to reinstall the filter whenever the menu bar's window gets WindowActivate. I'll defer that with a zero-delay single shot, because the application's filter list is being walked while that event is delivered. Until some spontaneous key has actually reached the filter, which I record in firstHand_, the copies are the only keys I get, so in that case I judge those instead. I prefer this to trying to spot the bridge's copies by timing, or by matching them against shortcuts. Spontaneity is a real property of the event, and timing guesses would be fragile.

I'm renaming the flag armed_ and making the disarm rule broader. Any non-Alt key event disarms: press, release or ShortcutOverride. A mouse button press disarms too, because Alt with a click is not Alt alone, and so does a WindowActivate of the window, because Alt used to switch windows is not Alt alone either. The release now always returns false so the reader sees it, and I use std::exchange to read and clear armed_ in one step. Alt presses no longer go to menuKeyPress while a menu is open. That way Alt reaches the toggle logic and closes the open menu instead of being treated as a menu-navigation key. The modifier check that allows Alt with or without its own AltModifier stays as it is.

Separately, OpenMenuFromKeyboard should light the first row. Calling ImageMenu_MouseMove(0) after LabelMenu_MouseMove does that, and then Enter or Right on Text Size goes into its panel. The existing data rows for F10 and for Alt alone need their expected lit row changed from empty to the File title's first row.

For tests, I'll emulate the bridge with a filter that holds spontaneous key presses and releases and later posts copies. Then I'll check that Alt+letter leaves its menu open after the copies are let go. I'll also keep checking that Alt alone, sent plainly, still opens File and that pressing it twice closes it.